The contract tests between the application's writer and the TUN service say nothing about node texts whose written JSON form holds a run of number characters longer than the node-text bound. A text within the rules, such as an escaped control byte followed by digits, signs, dots or "e" up to the bound, comes out with such a run, because most escapes themselves end in number characters. Nothing shows that the service still starts these nodes. I want the contract to pin down that every such node is listed and started, whichever text carries it, under both routings.

Today the contract file checks lines the parser produces, a fixed set of lines, and a seeded random draw of about a thousand lines. That draw's long texts are mostly raw control bytes, which the writer escapes six-fold, mixed with some non-ASCII characters. It tracks texts at exactly the bound and texts past it, but it never aims at a different shape in the written document: a long, unbroken run of the characters a JSON number is made of. A checker that reads the document's layout could trip on that shape even though every value is within the rules. So I want the contract to say outright that such documents are admitted and such lines started.

I start with a deterministic test. I don't hard-code which bytes the writer escapes. Instead I find them by probing it: for each ASCII byte, I check whether `xray::encode` of a one-character string differs from the plain quoted text. I assert the count is 34, which is the control bytes plus the quotation mark and the backslash, so that a change in the writer shows up here and doesn't quietly shrink the coverage. For each escaped byte I build a text of exactly `kMaxNodeText` bytes: that byte first, then a single number character repeated, cycling through the number characters by index so each one gets used.

Each text goes into every node text. For server name, public key, short id and flow, I check the document the writer makes, for both `Routing::rule` and `Routing::global`, against `tun::CheckTunDocument`, expecting `admitted`. I also build a subscription line with the text percent-encoded in the matching query parameter and run it through `ExpectTheServiceStartsWhatTheApplicationWrites`. The user id is different, because the parser accepts it only as a UUID. I check it through the service alone and skip the line. `ContractNodeWith` currently sits after the draw class, so it has to move above the new test.

Next I widen the random draw so this shape keeps turning up with other seeds and combinations. `LongText` gets a second mode, chosen half the time. In that mode the text starts with a control byte, then fills with random number characters, with a very rare extra control byte. Its size is always one of the sizes right at the bound, never the wider ±24 spread, because only texts near the bound can make a run past it. Text past the bound is already refused for its length and would tell me nothing new.

`DrawnLine` gets a flag for texts whose JSON-dumped form has a number run longer than the bound. A small helper computes the longest run. The random test counts listed lines with that flag and requires more than ten, so the draw can't silently stop producing the case.

Some edge cases matter. Escapes like `\n` or `\"` don't end in digits, so after those bytes the run is just the trailing characters. In those cases the deterministic test still covers the bound, but the run is only as long as those characters. Both "e" and "E" count as number characters, so the run measure doesn't depend on the case of the hex digits the writer uses. The rest of the draw's expectations stay as they are: listed above 700, at-the-bound above 10, past-the-bound above 10.